The automatic scheduling run spends too much time on repeated lookups. Throughout the run the engine keeps asking for each slot's preset, for lesson counts and for whether any subject group carries a time requirement, and each answer is worked out from scratch even though nothing but the run itself changes the model. Large timetables take noticeably long. I want the run to answer these questions from state kept current as cells change, with exactly the same placements and messages as now. Outside a run, everything should keep working as it does today.

Right now doQorvin sets up three separate guards for the length of the run: a TeacherNameIndex, a RoomUseIndex and a CheckCodesOnly. The comment above them gives the reason: only the run changes the model, and it writes through the cell writes, so lookups can be indexed and the rule check can leave its words until the end. The hot loops in this file (isFree, the swap pass over slot groups and the empty-cell count) all call GetPreset for every slot they visit, and FindFreeNjs calls it for every empty slot it visits. The rule check also rescans GpList on each placement to learn whether any group has a kmTs or teaTs requirement.

I plan to fold the three guards into one SchedulingScope. That scope can also switch on the newer caches, such as lesson counts and the stored group requirements, so doQorvin only has to open a single scope and the room-use header is no longer needed here. For lesson counts to stay correct, every place in the cell writes that changes cell.km has to report it. That covers SetKb, ClearKb and the clearing loop in ClearBanKb, each of which now calls NoteLessonChange before it overwrites km. The scheduler calls PresetOf rather than GetPreset. PresetOf can probably be served from the scope, with GetPreset kept for use outside a run. The group-requirement cache is only used once known is set and otherwise falls back to scanning. GetBanKmIndex also drops the generic findFirst for a plain loop using SameText.

The main risk is a cache going stale. Any path that changes km, a preset or a group without going through these writes would give wrong answers during a run. ClearBanKb still reads GetPreset directly, and I need to check that this is correct while a scope is open. The tests should confirm that a full run gives the same timetable and the same messages with and without the scope, that lesson counts match a recount after mixed SetKb, ClearKb and ClearBanKb calls, and that changing the group requirements outside a run is still noticed.